The greedy joining order for the matching can only be built from a ready list of every vertex's weighted edges. Callers that hold who-may-meet-whom in a more compact form must first build and keep all those lists. I want the order computable from edges produced on demand, one vertex at a time.

Today GreedyJoiningOrder takes edgesOf as a vector of per-vertex edge vectors, heaviest first. For each vertex not yet placed it scans that vertex's list for the first partner not yet placed. So it only ever reads one vertex's edges at a time. Elsewhere the pairing code is moving its allowed pairs from nested neighbour vectors to JoinedPairs. Weighted edge lists for every vertex there would mean probably quadratic memory kept only to feed this order. I add an overload that takes n and a callback filling a reusable list for vertex v. The callback is an std::function, so the header needs <functional>. The existing overload is kept and forwards to the new one by copying edgesOf[v], so its callers do not change.

The start vertices still count as placed first. Vertices left with no free partner still go last. One list buffer is reused across vertices, so the callback must overwrite it, not append to it, and must supply the edges heaviest first. A test should check that both overloads give the same order on the same graph, including a non-empty start and vertices that get left over.